A seeking player can end up decoding far more frames than the maximum key-frame interval promises. The interval currently counts only pictures the encoders actually receive. Repeated frames, written as skip pictures, are not counted, so during a slow or paused ride, IDR pictures can sit very far apart in the movie. The wanted behaviour is that no more than the maximum key-frame interval of movie frames, repeats included, ever lies between two key frames. Both layers must still agree on every picture's type. Exports should not get noticeably slower: intra pictures are expensive, and each picture already takes two encodes.

Today `sharedOptions` gives x265 a fixed, closed GOP: `keyint` and `min-keyint` are both set to `maxKeyFrameInterval`, and scene cuts are off. Picture types therefore depend only on the picture number, which keeps the colour and alpha encoders in step. The catch is that x265 only counts what `encode` feeds it. `encodeRepeat` just advances `nextFrame_` and queues a skip, so repeats never reach the encoder. On a 1 Hz ride, most movie frames are repeats, and the real distance between IDRs in movie frames grows roughly with the repeat run length. A long pause has no upper bound at all. The old comment picked this on purpose, because forcing IDRs every `keyint` movie frames would make almost every other encoded picture an intra picture. It traded seek cost for encode cost.

The fix is to stop letting x265 choose. I set `keyint` to -1 so the encoder has no GOP of its own, and let the stream encoder decide each picture's type. That decision is passed through a new `keyFrame` argument on `X265Encoder::encode`, which sets `sliceType` to IDR or P. Both layers receive the same flag, so they still decide alike.

The rule should put the IDR on a distinct picture whenever possible, since re-encoding a repeat costs a full extra encode per layer. The first frame is always a key frame. After that, a distinct picture becomes an IDR when it, plus a run of repeats as long as the previous run, would pass `lastKeyFrame_ + interval`. That previous run is `lastRunLength_`, measured from `runStart_`, and it starts at 1. When the prediction fails, because a run outlasts the last one, `encodeRepeat` checks whether `nextFrame_ - lastKeyFrame_` has reached the interval. If it has, it encodes the still-converted picture again as an IDR, and that frame is not a skip. `runStart_` is not touched there, so the next measured run still begins at the distinct picture. I keep the guard that a repeat before the first frame throws. `encodedPictures_` now also counts repeats that were encoded again, and the header comment on `encodedPictureCount` has to say so.

I also want the per-picture cost down, since the two layers are independent encodes of one converted picture and each encoder copies its input. I'll move the shared work into an `encodeConverted(bool keyFrame)` helper. It runs the alpha encode through `std::async` on a helper thread and the colour encode on the calling thread. The lambda captures by reference and reads `converter_` and `nextFrame_`. So if the colour encode throws, I must wait for the alpha future before rethrowing; otherwise the helper could touch state that is unwinding. Each queue is filled after its own encode finishes, and then `nextFrame_` and the counters advance.

Outside the stream encoder, the X265Encoder header and source change their signature. The settings header needs to describe the interval as movie frames, repeats included. The verification tool currently assumes every frame with an unchanged render key is a skip. It needs to read packet flags from ffprobe and treat a key packet as a real picture, not a repeat.

A test should export clips long enough to span several intervals and check the packet flags. No two key packets may be more than the interval apart, and the first frame must be a key frame. A ride with a pause longer than the interval should produce an IDR on a repeated frame whose decoded pixels still match the frame before it. A steady slow ride should place every IDR on a distinct picture.